The benchmark wrappers for the transition effects are written as one-line function bodies. This does not match the formatting used elsewhere in the project. Other sources are being reformatted in the same pass, where short functions get multi-line bodies, long lines are wrapped and access labels are indented. This file should follow the same style so the codebase reads consistently and a formatter run leaves it untouched.

In this benchmark file, BM_Fade, BM_IrisCircle, BM_Clock and BM_RandomDissolve each put the whole body on the signature line, calling RenderEffect with the effect's display name. The other sources touched in the same pass are getting the same treatment. Short helpers like ColourA, BackgroundPixel and Weight256 become multi-line bodies, lines past the column limit are wrapped, and access labels are indented two spaces. So the likely cause is a formatter configuration that no longer allows short functions on a single line, and this file just needs to conform.

The change is purely about layout. Each wrapper keeps calling RenderEffect with exactly the same string: "Fade", "Iris Circle", "Clock" and "Random Dissolve". I should not rename anything or merge the wrappers into a macro, even though the repetition invites it, because that would mix behaviour with formatting. The benchmark names and their registration stay the same. No new test is needed. A formatter check over the file should come out clean, and the benchmarks should still build and run.